Listing a process's children currently means opening a file for every one of its threads under /proc. The sampler has already read every process's parent in its latest pass. When that pass is fresh, child lookups should answer from it, so frequent calls stay cheap.

Right now `children(pid)` opens `/task` for the process and then, for each thread, reads the list of children that thread started. Put together, those lists are the process's children. That is one file open per thread on every call, and it repeats work the sampler's pass has already done, because each `ProcessReading` in that pass carries a `ppid`. So I first ask `platform::ProcessTable::current().latest()` for the pass. I use it only if its `ageSeconds()` is within `sharedPassAge` and it contains `pid` itself. If the pass is missing, too old, or does not contain the pid (for example a process started after the pass), I fall back to the existing `/task` walk. That keeps correct answers for new processes.

From the pass I collect readings whose `ppid` equals `pid`, skip any reading whose own pid is `pid`, and stop at `childLimit`, which the walk probably also uses. The pass may include children that have exited since it ran. The age bound limits how stale that gets. Tests should cover a fresh pass, a stale pass, an absent pid and the child limit.